The form works out its client size at the current layout scale in two separate places, from the client twips, once when a scale is applied and once when deciding whether the window still settles. The two copies can drift apart. The note explaining why a maximized, full-screen or minimized window does not settle also sits in the event handler rather than with the settling check. It omits that a window manager can grow a window to fill the work area.

Today applyScale builds the client QSize by converting m_clientTwips with scaledTwipsToPixels at its scale argument. settling() repeats the same conversion at m_scale to get the layout size it compares against. That comparison covers the work area, the frame size, and whether width() and height() have both grown past the layout. I want one small const helper that returns the client's size at the current layout scale, used in both places, so the formula lives once. One thing needs a look before I switch applyScale over: the helper reads m_scale, not the scale argument. I have to confirm that m_scale already holds the new scale by the time applyScale sizes the window. Otherwise setFixedSize, or the other branch, would use the old scale. A test should pin down that the window's size after a scale change matches the twips converted at that new scale.

The comment in event() about maximized, full-screen and minimized frames explains settling(), not the framing trigger. I'll move it to the declaration of settling() in the header and widen it. It should say that "maximized" also covers a window manager growing the window to fill the work area, which is what the grown check is about. It should also say why such states are excluded: the window would keep that size as its own. The new helper needs a declaration beside it. The comment above it in event(), about the window manager framing the window after mapping, stays.